In ScreenStreamerInstance, GetIPAddress reads no instance state, yet it can only be called on an object. That makes it awkward to call or test on its own. The timing constants should also be true compile-time constants that can be used anywhere a constant expression is needed.

Right now the three tuning values kCheckListIntervalMs, kMaxRecordAge and kLoginRetryChecks are declared as static const int class members with in-class initializers. That works for constant expressions, but if one of them is ever odr-used (bound to a const reference, say by std::min or a logging helper), it needs an out-of-class definition or linking fails. Making them static constexpr makes them implicitly inline under C++17, so that problem goes away. Their values and comments stay the same.

GetIPAddress is documented as callable from any thread, never blocking, and it only looks at the system's interfaces, so it probably touches no members. I'm making it static so callers don't need an instance and the declaration shows it holds no state. I still need to check its definition: it must not use `this`, member fields, or non-static helpers, and the out-of-line definition must not repeat the static keyword. Call sites can stay as they are. A test should check the documented results: wlan0's address, "0.0.0.0" when the last IPv4 interface is not wlan0, and an empty string when no interface has an IPv4 address.